Several test files each carry their own identical copy of the helper that turns a description into a test case name. Keeping those copies in step is error-prone. The tests should share one definition from the common test support code, and their names and behaviour should stay the same.

This file defines nameOf in its anonymous namespace. It builds a gtest case name from the alphanumeric characters of a description and puts one underscore between runs of them, and never at the start. At least two other test files define the same function word for word. Every copy has to be changed together, or the naming rules quietly drift apart. The shared test support header already exports helpers such as crlf and runScriptText, so nameOf belongs there next to them. The helpers are reached through the test namespace, the way TempDir is used elsewhere.

I'll declare nameOf in the support header, taking a std::string_view and adding that include. I'll define it in the support source and add <cctype> there for isalnum. Here I include the header and bring the name in with using test::nameOf. The local sup helper is specific to this file, so it stays. The parameterized tests should produce exactly the same case names as before.